The ornament mesh sources are formatted inconsistently. Some one-line function bodies and long expressions wrap differently from the project's formatter settings. The code should be brought into line with the formatter so that future edits produce clean, formatting-free diffs. There should be no change to geometry or behaviour.

In MakeStem, the ring of vertices at the cut top of the stem is built from top plus radius(1.0) times a combination of two directions. The first is cos(a) times the horizontal perpendicular of topT. The second is sin(a) times the z axis. Today the expression breaks inside the parenthesised sum, so the two direction terms sit on separate lines under the opening parenthesis. The formatter, which probably now allows a wider column limit, prefers to break after the multiplication. The whole sum then fits on one continuation line. I am only reflowing whitespace. The arithmetic, its grouping and the per-vertex normal topT all stay exactly as they are.

The same reformatting reaches the other mesh and test sources. Single-line function bodies get expanded into braced blocks. A hand-aligned table of test pieces gets clang-format off/on guards so its layout survives.

No behaviour should change. The existing mesh tests on bounds, normals and winding should pass untouched, and they are the check that nothing moved.